Every LineReader reads a full block on its first refill, even when the file is only a few lines long. Reading many small user files therefore costs far more memory and copying than the input warrants. Short files should stay cheap, while large files and very long lines keep their current efficiency.

Today Refill asks for std::max(blockSize_, keep). That means even the first read is blockSize_, which defaults to kBlockSize, 1 << 18. The block is sized for throughput on big files, but a tiny file pays for it as well. I do not want to simply lower the block size, because large inputs would then refill too often. Instead I keep a per-reader read_ that starts at a small first read, 1 << 12, and doubles on each refill until it reaches blockSize_. A big file reaches full blocks after a few reads. The long-line rule stays as it is: want remains the larger of read_ and keep, so an overlong line still doubles the read and is copied a bounded number of times.

The constructor has to set read_. I also clamp blockSize_ to at least 1, because a zero block would make read_ zero and it would never grow. read_ starts at min(kFirstRead, blockSize_), so a small blockSize is still respected. The header needs <algorithm>. A test should pin down that reads grow from the first size and cap at blockSize_, that lines are still correct across refills, and that a block size of zero still reads the input.